The machine client is still a placeholder: connections are accepted but nothing is read, shown or logged. It needs a working client that reads each machine's status lines, updates its row and tab, and keeps memory bounded when a machine sends a lot. Closing the main window must not crash, even if the tabs are destroyed before the machines are.

Today the client's methods are stubs, and the header holds `tabWidget` and `widget` as plain raw pointers. The real destructor will call `deleteTab()`. When the main window shuts down, it may destroy its tab widget, and the per-machine page inside it, before the `Client` objects are deleted. Then `deleteTab()` would act on freed objects. Switching both members to `QPointer` makes them null themselves when the widgets die. That is less fragile than wiring `destroyed` signals by hand or relying on the order of teardown. `QPointer<QTabWidget>` needs the full class, so the forward declaration gives way to including `<QTabWidget>`. I still need to check that `deleteTab()` and `createTab()` test for null before using either pointer.

The read path also has to be broken up. A single `readyRead` handler doing the framing, dispatch, settings blocks and progress would be unreadable. So I am declaring private helpers for taking a line, refilling the framer, resuming after a stall, reporting dropped lines, and dispatching, plus helpers for finding a row, identifying a device, showing progress, applying machine info, and handling settings lines. `identifyDevice` takes a `DeviceStatus`, so it gets a forward declaration. The socket's buffer is capped at 256 KiB and reads come in 64 KiB chunks. A test should destroy the tab widget first and then the client without crashing. It should also check that a burst of lines larger than the buffer is still fully consumed rather than stalling.